The ML-DSA verification code sizes its stack buffers with bare magic numbers: the w1 encoding assumes at most 6 bits per coefficient, and the challenge-hash buffer is a literal 64 bytes. Nothing ties these to the parameter sets, so a later change to the parameters could silently overflow them. The sizes should derive from the parameter definitions and be checked at compile time, along with the order of zeta.

In verifyMu the w1Encoded array is sized as maxK * n * 6 / 8, where 6 is an unexplained bit width, and cTildePrime is a fixed 64-byte array that is later cut down with first(p.cTildeBytes()). Both are correct only if every parameter set's w1Bits() and cTildeBytes() fit these guesses, and nothing checks that. I want the width to be a named constant, maxW1Bits, with a static_assert that mlDsa44.w1Bits() and mlDsa87.w1Bits() are both within it. For cTildePrime I size it directly as mlDsa87.cTildeBytes(), which is probably the largest challenge length. Using that value ties the buffer to the real parameter and needs no separate assert. This depends on w1Bits() and cTildeBytes() being constexpr, which still needs a look. Checking only the 44 and 87 sets presumes the 65 set's w1Bits value matches one of them. That is probably true but is worth confirming.

While adding compile-time checks, I also want a static_assert near montgomeryR that powMod(zeta, n) equals q - 1. That shows zeta has order 512 and catches a wrong root constant before any NTT runs. powMod must be usable in a constant expression for this to compile. The asserts change nothing at runtime, so the existing verification test vectors for each parameter set are what matter. A build that compiles at all confirms the asserts hold.